Saves that write a whole file do not share one dependable write path. A save that fails partway can leave a truncated or half-written file. Any code that rewrites a file, INI files among them, should replace it all at once and never leave a broken file behind. Permissions and symlinks must survive the save. Failures must raise the framework's usual "Cannot create file" error with a reason.

The header gives path helpers such as DeleteFile, RenameFile and ForceDirectories, but nothing that writes a whole file. The INI store's documentation already promises a temporary file that replaces the old one only when complete. I want that promise to rest on one shared routine, not on each caller. I'll declare WriteFileAtomically(FileName, Data, Count) in the header, which needs <cstddef> for size_t.

The routine writes to a uniquely named sibling opened with O_EXCL, so the rename stays on the same file system. It then fsyncs and renames over the target. On failure it removes the temporary file and raises EFCreateError with the strerror text. It copies the old mode onto the new file with fchmod. It refuses a target that access() reports as not writable. It resolves a symlink so the link survives and the file it names is replaced. A directory raises EISDIR. A FIFO or device cannot be renamed over, so it is written in place.

Tests should pin down that a failed write leaves the old content and no temporary file. They should also check that mode bits are kept, that the symlink stays a link, and that a read-only file is refused with the message format. The INI store's save should probably switch to this routine.